Sounds are requested with bare integers: OrderMachine calls play(1) or play(4), and Messenger emits soundRequested(0). Nothing ties those numbers to beep, alert or disconnect. Callers and signals should name the sound they mean and get it checked by the compiler, so that a wrong or out-of-range number cannot slip through unnoticed.

Today the sound player's header defines a plain enum SoundIndex (SoundBeep, SoundAlert, SoundClick and so on) next to SoundCount. Everything else uses raw ints. OrderMachine::play takes an int and stores it in m_lastSound. Messenger's soundRequested carries an int, and the order states pass 0 or 1 directly. I am moving the sound identity into a core header as a scoped Sound type and removing the unscoped enum. The signals, OrderMachine::play and m_lastSound then carry Sound.

The player still works by file index, so Play(int), soundPath(int) and SoundFileName stay as they are. A thin Play(Sound) overload forwards to Play(int), which keeps knownIndex's fallback to Beep for out-of-range values. Inside the player I use int(Sound::Beep) and int(Sound::Click) explicitly.

Whatever connects soundRequested to the player probably needs a look, because its slot signature changes. SoundCount is still used by this file and the tests, so it has to stay reachable. The tests should call Play(Sound::...) directly and check that the Click sound still goes to the separate click player.